Writing an output through a symbolic link whose target does not exist yet fails to honour the link: the link itself gets replaced or the write fails. The write should create the target file, leave the link in place, and treat such links consistently everywhere.

When ChooseOutputTarget sees a symlink, it resolves it with fs::weakly_canonical. For a dangling link, weakly_canonical probably resolves only the existing parent folder and keeps the link's own name. The atomic write then renames its temporary file over the link instead of creating "new.bin". Any error also throws "cannot follow the link". The command-line check CheckDistinctOutputs already handles this case correctly with its own ResolvedTarget. That function follows links by hand with read_symlink, relative to the link's parent folder, up to 40 hops, and falls back to lexically_normal when canonicalising fails.

Rather than write a second copy, I move that function into the atomic file code as ResolvedOutputPath. I declare it in the header and call it from both ChooseOutputTarget and CheckDistinctOutputs, so both agree on which file a name writes. It does not throw, so the throwing branch goes away. The new test makes a link to a missing "new.bin" and writes through it. It then checks that the link is still a symlink, that "new.bin" holds the written bytes, and what the file count is.